The detailed report writes every order date as a Gregorian ISO date whatever culture it runs under, so users in Thailand, Iran or Saudi Arabia see years that don't match their own calendar. Order dates should be written as year-month-day in the culture's own calendar: Buddhist era for th_TH, Persian for fa_IR, Umm al-Qura Hijri for ar_SA, and Gregorian elsewhere. They should always use ASCII digits. Separately, numeric dates typed with a culture's native digits, such as Persian or Arabic-Indic, are rejected when read. They should be read exactly like their ASCII equivalents.

Today WriteRow fills the order-date cell with row.OrderDate->ToIsoDate(), which knows nothing about the culture. The culture object can already give FormatDateTime for cell text and read it back with ParseDateTime. The threaded test covers C, en_IN, de_DE and ar_EG, but nothing in it speaks of calendars. On the reading side, Cursor::Number only accepts IsAsciiDigit characters. So "۲۴/۵/۱۶" under fa_IR fails the numeric parser even though its meaning is plain.

For writing, I want the culture to offer dates in an exact pattern, starting with "yyyy-MM-dd", counted in ICU's calendar for that locale. Hand-adding 543 for Thai would cover one case, but Persian and Umm al-Qura years need real calendar arithmetic, and ICU already has it. I build the calendar on GMT so that a value at 23:59:59 stays on its own day. I force the locale's numbers keyword to "latn" because the report column must be in ASCII digits even for cultures whose cells show native ones.

When ICU's calendar is plain "gregorian" I don't build a formatter at all. Those cultures just write the Gregorian date, as ToIsoDate did, without paying for ICU. For calendars ICU derives from GregorianCalendar, such as the Buddhist one, I push the Gregorian change to the far past. Otherwise year 1000 would be reckoned Julian, whereas the report's dates are proleptic Gregorian: 1000-01-01 should come out as 1543-01-01 under th_TH.

DetailedDataSheet writes rows from several threads at once, and ICU formatters are not safe to share. I take Culture::Current() once outside WriteRows and pass it down, and the exact formatters probably have to live beside the existing per-thread copies in DateFormats. Because one order date repeats across many rows, a small cache keyed by milliseconds avoids repeated ICU calls. It uses 64 slots with Fibonacci hashing so that both whole days and times of day spread out.

For reading, Number should decode one UTF-8 code point at a time and ask ICU for its decimal-digit value. It must count digits, not bytes, so that the maxDigits limit still rejects a five-digit Persian year. Only true decimal digits count: a superscript two has a numeric value but is not a decimal digit, so "²/1/2024" must stay invalid. Two-digit years must pivot at 2049 whatever their script. Fractional seconds written in native digits should parse too.

The tests should pin down several things. ASCII output should appear for ar_EG even though its cells use native digits. Leading zeros should hold for year 24 under C. The Buddhist year should appear for th_TH, including the proleptic year 1000. Under fa_IR, 2024-03-19 23:59:59 should be 1402-12-29 while 2024-03-20 is Nowruz 1403-01-01, and 2025-03-20 should land on the leap day 1403-12-30. Under ar_SA, 2024-10-02 should be 1446-03-29. The parser cases should cover the 2049 pivot in Persian and Arabic-Indic digits, native fractional seconds, the five-digit rejection and the superscript rejection. The threaded test should add th_TH and check both texts together. Only the cell text, the part before the separator, is parsed back, since the calendar-shifted date isn't meant to read back as the same value.